The open benchmark compares opening a saved document only with reading and writing its bytes. That shows our own overhead, but not how we compare with other tools, and not how quickly a new blank page appears. I want the run to also time ImageMagick reading a layered PSD export of the same work, and to time making and showing a new A4 page at 300 dpi. The summary should compare us with ImageMagick and say whether our goals are met. I also want a command-line option for a smaller layer size, so a quick check runs on a loaded machine.

Today the set-up paints a work of kLayers layers, each kSide × kSide with kSide fixed at 4000 as a constexpr, and saves it into a scratch folder. It then times the open, the package import, reading the document's bytes, a save after a stroke, and writing that many bytes. The end of main prints ratios between these. All of these numbers measure us against raw disk I/O. None of them says how another program handles the same content, and none covers creating a new work, which is the other way a session usually starts.

For an outside yardstick I'll have the Scene also export the work as a layered PSD next to the document, through exportAs with "psd". Then ImageMagick's convert can read it into null:, so every layer gets decoded and nothing gets written. I use the export rather than a separately built PSD so that both tools see the same pixels. The export may finish after exportAs returns, probably on a worker. So I wait for the file in steps of 50 ms, up to 600 tries, and leave the path empty if the export refuses. The timed span is the whole QProcess run, start-up included, because that is what a user would wait for.

Convert can fail for ordinary reasons. It may not be installed, and Debian's resource policy caps its disk use at 1 GiB, which a full-size work can exceed. In that case I print the first 400 bytes of its stderr so the real cause is visible, and mark the benchmark skipped with an error. A missing PSD also skips the benchmark instead of failing it. The size of the PSD goes into a counter, so the comparison can be read against how big each file is.

The new-work case makes a 2480 × 3508 work at 300 dpi through newWork and reuses showUntilFirstFrame. It calls scene() first so the runtime and GL set-up are already paid for and not counted in the first iteration. Closing the work happens with timing paused. The summary then adds three lines. The first is open against ImageMagick's read. The second is a met or not met verdict on opening within 5× the byte read. The third is the new-work time next to its 300 ms goal. Each line prints only when its inputs exist, so a skipped benchmark does not divide by zero.

The size option means kSide can no longer be constexpr. Google Benchmark rejects flags it does not know, and QApplication also sees argv. So I strip the flag out of argv before either of them parses it: shift the later entries down, decrement argc, and check the same index again. I clamp the value to at least 64 with std::max over atoi, so a bad or zero value still gives a usable layer. The header comment should say the flag goes before the benchmark's own flags, and that the default size gives the figures of record.

To check the work, I'd run with a small side and confirm four things. The PSD appears. The magick benchmark either reports a time or skips with convert's own message. The new-work benchmark reports a time. The summary prints all three new lines. I'd also run without convert on the path to see the skip path, and pass the flag among other arguments to confirm it is removed and the rest still reach Google Benchmark.